The CLI keeps its own copies of the language words "en", "cht" and "chs". One copy is in the options commands and another is in the command table's --language choice. These copies are kept by hand in the same order as the settings file's language indices. If a language is added or reordered, `options show` and `options set --language` can quietly drift from the app's real language list. The CLI should draw on one shared language definition.

The options commands file defines `LanguageWords()`, a static list of "en", "cht" and "chs". The settings file's language index is used as a position in that list. `OptionRecords` prints `LanguageWords().at(EffectiveLanguage(state.language))`. `LanguageIndex` goes the other way: it calls `indexOf` on the word and passes the result through `EffectiveLanguage`. The command table separately hardcodes the same three words for the `--language` ChoiceOption. The mapping lives in two places and is tied only by position, so nothing keeps it in step with the app's language list.

I'll drop both helpers. Show will read `CurrentLanguage().cliWord` from app/currentlanguage.h, and set will use `LanguageForCliWord(request.optionLanguage).index`. The command table's choices come from `LanguageCliWords()` in app/lang/languages.h. This way the accepted words, the printed word and the stored index all come from one table and cannot drift apart.

The old code sent an unknown word through `EffectiveLanguage(-1)`. The parser should already reject such words because the choices come from the same list, but I still need to check what `LanguageForCliWord` returns for a word it doesn't know. It also needs a look whether `CurrentLanguage` handles an out-of-range stored index the way `EffectiveLanguage` did.

Tests should check that each CLI word round-trips through set and show to the same index. They should check that the `--language` choices match the language table exactly, and that an invalid or unset stored language still shows a sensible default.